When ausearch runs out of file descriptors, the failure shows up only as a general unreadable or too-large error, so a user cannot tell that raising the descriptor limit would fix it. It should exit with its own descriptor-shortage status. The search's description should also state that the trail can fail while events are printed, not only before.

Today the search result has `failed`, `sortFailed` and `error`. main maps a sort failure to ExitTooLarge and anything else to ExitUnreadable. The sorter is about to stop copying events whose records lie together in a file the reader keeps open. Instead it reads their text again through a fetch callback when they are printed. That holds descriptors open for the whole search, so EMFILE or ENFILE becomes a realistic way for the sort to fail. Opening the trail gets a separate NoDescriptors outcome, and the search result needs the same distinction. So I add a `noDescriptors` flag to SearchResult, set from the sorter's error number. main checks it before `sortFailed` and returns ExitNoDescriptors.

Re-reading at print time also breaks the promise in the runSearch comment that every trail read error comes before any output. If the trail is cut or rewritten meanwhile, a fetch fails mid-print. I reword that comment and the one in main. The sort failure then counts as a trail failure (`trailFailed`), not a temporary-file one. Tests should pin down three things: the exit status under a low descriptor limit, a fetch failure reported as unreadable, and the error text kept when it is already set.